The file area store assumes its area records are in ascending id order and looks them up by id. When the file is damaged, through swapped records, a repeated id, a hole of zeros or a sparse file gigabytes long, it opens anyway. Lookups then quietly miss areas, or millions of bogus records are read. Such a store should be refused for reading and for writing, and left untouched on disk. The caller should get a message that names the file and what is wrong, so a damaged store is reported as an error rather than shown as a smaller site.

Today CFileAreaStore::OpenForReading only opens the RecordFile and returns whatever that returns. OpenForWriting does much the same before its own work. Nothing looks at the records themselves. Since areas are found by a search on id, records out of order make some areas unreachable without any error. Duplicate ids are accepted too; the Catalink test even relies on a later duplicate taking the index entry. A zero-filled hole reads as areas with id 0, and a huge sparse file reads as millions of records.

I want one check that runs right after a successful open in both open paths. It keeps its message in m_problem, closes the file on failure and returns false. It first compares the record count, minus the header record 0, against a maximum of 100000 areas. This happens before walking the ids, so a 2 GiB file is rejected from its size alone and never scanned. It then walks from record 1 and requires each id to be strictly greater than the one before. A strict test covers swapped records, duplicates and zero holes in one rule, and the message gives the record index, its id and the previous id. I reject rather than sort or repair. Writing a guess back would change the file the user has to diagnose, and a linear-search fallback would only hide the damage. The Catalink duplicate test must become a refusal test. Sheetforge, Serve and the COM collections should pass the problem on, and group files get a similar cap.

The tests should cover several cases. An out-of-order store, a duplicate and a zero hole are each refused by both opens, with the problem found in the message, and IsOpen is false. The bytes on disk stay unchanged. A 2 GiB resized file reports 2474058 records against the 100000 limit. Rewriting a whole store and opening it again must succeed with an empty problem and ids 1, 2, 3. That shows a stale problem does not stick to a reused store object.